The scan-owner test for a killed tool puts a gtest expectation with a streamed message under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which breaks warning-clean or warnings-as-errors builds. The check should behave the same but build without that warning.

In AScanWhoseToolIsKilledEndsAfterThePagesItWrote, once the test has counted how many pages the run left behind, it checks that page 2 is 850 wide. It runs that check only when there are at least three pages, and the check is written as a bare one-line `if (pages >= 3) EXPECT_EQ(...) << "..."`. As far as I know, gtest's EXPECT_EQ expands to a statement that carries its own hidden `else`. Wrapped in an unbraced `if`, that probably triggers the compiler's "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else). Other tests in the file may have the same shape, and that still needs a look.

The fix is to add braces around the expectation. I prefer that to restructuring the check or silencing the warning. The condition, the 850 width, the message and the later `GO` send all stay as they are, so the test's meaning does not change. The real check is that the file builds warning-free and this test still passes.